The detector has fast resampling paths for whole-pixel maps, axis-aligned maps with a sub-pixel shift, and quarter turns done in blocks. The FFT also has a four-lane form. Nothing checks that these give exactly the results of the general bicubic path and the scalar transform. A slip in one orientation, or in a partial block at the image edge, would quietly change detection. I want tests that require the fast resampling paths to match the general path sample for sample, and the four-lane FFT to match the scalar one in every lane, bit for bit.

Today `rwd_resample` picks its route inside one function. If every entry of G is 0 or ±1 and both shifts are zero, it copies whole pixels. Otherwise it tries `rwd_resample_axes`. Only when that returns false does it fall into the per-pixel `rwd_bicubic` loop, which is written inline after the fast paths. A test cannot reach that loop for a map a fast path accepts, so there is nothing to compare the fast output against. The bounding box the resampler needs is also computed inline in `rwd_search`, so a test cannot build one the way the detector does.

I will move the general loop into its own function, `rwd_resample_pixelwise`, and have `rwd_resample` call it as its fallback. The bounding-box code from `rwd_search` becomes `rwd_bbox`, which returns false for non-finite corners, for extents below 128, or for an area beyond `RWD_MAX_RESAMPLED`. On top of these I want a test-facing entry point, `rwd_resample_grey`. It takes grey bytes, the size, F and its inverse G, the two shifts, and a flag that forces the pixelwise path. The test can then compare both routes on identical input. A debug-only environment switch would be the other option, but an explicit flag keeps both routes reachable in ordinary builds and needs no global state.

The resampling test should cover all eight orientations: identity, the two mirrors, the half turn and the four quarter-turn or transpose variants. G comes from `rwr_invert`. I will use a zero shift, which takes the whole-pixel route, and also 0.3/0.7, 0.999/0.25 and 0.5/0, which should exercise the shifted-axes code. The sizes 300×261 and 257×333 are non-square with mostly odd sides, so blocked quarter turns and grouped inner loops leave remainders. I will compare the samples with `memcmp`, not float equality. A fast path writing -0 where the general one writes +0 is a real difference, and `==` would hide it. Two empty planes would also match trivially, so I will require more than half the samples to be nonzero. The grey input is a gradient with some random noise so that every sample carries information.

The FFT test runs every power of two from 4 to 512, in both directions. Twiddles come once from `rws_fft_twiddles` into n/2 cosine and sine entries. The test fills four independent scalar signals and interleaves them into `rw_v4` arrays, runs `rws_fft_core4` once, and then runs `rws_fft_core` on each lane separately. Each lane must then equal the scalar result exactly. This needs `rws_fft.h` alongside the internal header.

Bit-exact equality is the point, and it is also fragile. The lane code has to perform the same operations in the same order as the scalar code. If the compiler contracts multiply-adds differently in the two versions, the test will fail even though both are close. That failure is what I want: the detector relies on repeatable floats. I should still check the build flags if it fails on some target.

Both tests use fixed seeds, so any failure can be reproduced. Scoped traces name the size, the map entries and the shift, or the length and direction. The per-element assertions name the lane and the index. That way a failure points at the exact orientation or lane that diverged.